When a script asks for the info request (flag 1), the Tcl command path treats it like any other script call. The wanted behaviour: this request only tells the dialog thread to show tmp/info.txt. No script runs, and the exchange file stays as it is. With Tcl disabled in preferences, nothing is signalled at all. Then info display works without a script and cannot clobber the file.

InvokeTclCmd takes a script path, a request string, a flag and an out pointer, and it shares a passing file (TCL_PASSING_FILE) with the dialog thread. Flag 1 is the info request. The dialog thread already knows to read tmp/info.txt, so running a script for this flag, or writing the request into the passing file, does nothing useful. It also probably overwrites whatever the file held. I want flag 1 to short-circuit: if qPrefs.notcl is off, set qSignalSlots[qTclThreadIndex] to 10 so the Tcl thread wakes and shows the info, then return 0. If notcl is on, return 0 without signalling. I handle this in InvokeTclCmd itself rather than adding a separate call, so existing callers keep passing flag 1. This needs the Tcl thread slot declarations, so the test includes core/tclthreads.h. The signal value 10 probably has to match what the dialog loop checks, and that still needs a look.

The test writes "before" into the passing file and clears the slot. It calls InvokeTclCmd with a script path that does not exist, which proves no script is needed. It expects a return of 0, a slot value of 10 and an untouched file. It then repeats the call with notcl set and expects the slot to stay 0. At the end it resets notcl so later tests are not affected.